The chart widget cannot show a temporary highlight over its plot. An owner such as a noise report or a live monitoring view wants to shade stretches of time across the plot's full height, for example exceedance events, and draw a threshold as a dashed line with a short label at its right end. These marks are transient. They must not be saved with the chart, must not disturb the cursor lines or annotations, and should appear on the next redraw. A very short span still has to stay visible when the plot is zoomed far out.

Today the overlay layerable draws only the vertical cursor lines and the graph annotations. It reads the PESGraph's look and content by const reference and paints over the axis rect on the "annotations" layer. Nothing draws shaded X spans or a horizontal level. Putting those into PESGraphContent would be wrong, because content is what the chart saves. So I keep a separate PESGraphMarks struct on PESGraph: the spans, an optional level, level text and a colour. The overlay holds it by reference, the same way it holds look and content. The constructor gains a marks argument, and PESGraph passes its marks_ member.

Drawing goes in a private drawMarks, called first in draw() so the cursor lines and annotations sit on top. Each span's ends go through keyOf and the bottom axis's coordToPixel. The ends are swapped if they come out reversed, which is probably possible with a reversed axis. A span wholly outside the area is skipped. Otherwise it is clipped to the area and forced to at least one pixel wide, so a short event on a long series still shows. The fill is the mark colour at alpha 60 with no pen. After the spans I reset the brush, so a later drawing call does not pick up the fill.

The level is mapped through the left axis. If it falls outside the area's top and bottom, nothing is drawn for it. Otherwise it is a 1.5-pixel dashed line across the area. The text, if there is any, sits just above the line at the right edge. It uses the lineAnnotationTextSize font and the existing textSize helper and kTextPadding. std::max and std::min need <algorithm>.

On the PESGraph side, setMarks compares the new marks with the old and sets a marksChanged_ flag. redraw() forces a full replot when marks changed, even if it would otherwise draw only the tail, because marks lie anywhere on the plot. The flag is then cleared. Tests should pin down several things:
- a reversed span renders the same as an ordered one;
- a span narrower than a pixel gets exactly one pixel;
- spans fully off-screen draw nothing;
- a level outside the visible range draws no line or text;
- an empty levelText draws the line only;
- equal marks do not trigger a replot.